The music and mic feed switches in the output mix section are plain push buttons whose whole label changes between "Music On" and "Music Off". They should look and behave like real switches: the feed name as the label, a separate ON/OFF state word, and a tooltip explaining what the switch does.

Today OutputMixSection holds the switches as QPushButton pointers. ShowSwitches rebuilds each button's full text through SwitchText, which joins the feed caption and "On"/"Off". A comment there says the text stands in for one picture per state. I want KitSwitch to replace them. The switch keeps the feed caption as its text, takes the ON/OFF words as state texts, and shows its state through SetOn(musicShownOn_) or SetOn(micShownOn_). I also describe each switch with a bilingual tip through Describe.

The header swaps the QPushButton forward declaration for the KitSwitch include, and the member types and accessors change with it. Callers connect to KitSwitch::clicked. Both states are probably wanted in the track, so the state words are set on every relabel and not only the current one. That keeps a language change correct without touching the state. The tests have to read the caption and the state word together, for example "Music ON" and "话筒 关". They must still show that a click flips both left and right flags and records one edit, and that relabelling records no edits. The page buttons and mode buttons move to the kit controls in the same way.